Undoing a run's registry changes can damage values and keys that existed before the run. A string value whose text the active code page cannot spell, or one stored without its terminator, comes back altered after an undo. A value or key that exists but cannot be opened or read is taken to be missing, so an undo deletes it. An undo should put every value back exactly as it was, whatever its type. When the old state cannot be learned, the value should be left unchanged rather than risked.

Before the registry accessor changes a key or a value, it notes in the active journal what the run is about to alter. `Exists` decides whether a key level is already there, and that check drives `NoteKeysToCreate`. `Exists` treats any failure of `RegOpenKeyExW` as "missing", so a key this user may not open with `KEY_READ` is noted as one the run creates. An undo would then delete it. Only `ERROR_FILE_NOT_FOUND` means missing; every other result, access denied included, means the key is there.

Values have the same fault and a second one. `StoredForm` returns "TYPE:HEX" or nothing. "Nothing" covers both "the value is absent" and "opening or querying failed", and `NoteOldValue` turns either into an absent old value, which an undo removes. On top of that, `NoteOldValue` keeps the type and bytes only for values that are not `REG_SZ`. For plain strings it goes back through `Registry().ReadString`, which returns ANSI text. A `REG_SZ` holding characters outside the active code page, or one missing its terminator, cannot survive that round trip.

I'll keep the "TYPE:HEX" form and use it for every value, strings included, so `REG_SZ` goes through `NoteRegistryStoredValue` like the rest. Undoing is then a byte-for-byte restore, and the ANSI path drops out of noting entirely. The remaining need is to tell the three outcomes apart. A `std::optional` cannot do that, so the reader becomes one that reports present (with the stored form), absent, or unreadable. Absent arises only from `ERROR_FILE_NOT_FOUND`, either on opening the key or on querying the value. Any other failing status counts as unreadable and leaves the reason in the last-error text through `Check`. I might have kept the optional and added an out-parameter, but a small struct with a state enum reads more plainly at the one call site.

When the old value is unreadable, `NoteOldValue` returns false. The caller should then not make the change, because noting it as absent would let an undo remove a value that was there. I still need to check that every caller of `NoteOldValue` actually stops on false before writing or deleting. The file comment at the top also needs updating, since it says other types are "kept for undoing" as though strings were handled apart.

Edge cases start with the size race. A value can grow between the size query and the read. The loop retries on `ERROR_MORE_DATA` up to four attempts. If it never settles, it now gives up as unreadable with the text "The value keeps changing", where it used to silently say "absent". The buffer holds one byte more than the reported size, and only `got` bytes are encoded. A zero-length value is present with an empty hex part, and the reader keeps that distinct from absent. When there is no journal in scope, `NoteOldValue` returns true at once and never reads the value at all, so nothing changes for runs without one.

Tests should pin four things down. First, a `REG_SZ` whose text falls outside the active code page, changed and then undone, comes back with identical bytes, and so does a string stored without a terminator. Second, a value created by the run is removed on undo. Third, a key the user cannot open is not noted as created and survives an undo. Fourth, an unreadable existing value makes the change fail and leaves the value as it was. The access cases probably need a key with a restricted security descriptor set up in the test.